The wire log writes every small piece of traffic the moment it is recorded, with a flush each time. A run of bytes in one direction ends up split over many short log lines, and there is disk I/O for every fragment. The log should group each same-direction run the way the trace does, be current whenever the server goes idle, and be complete at exit.

Today `WireLog::open` turns off keeping in the trace and installs a listener. `Trace::record` calls that listener with each raw fragment, and the listener formats it with `format_trace_lines`, writes it and flushes it. The trace already merges consecutive same-direction bytes into one `TraceEntry`, but the listener sees them before that merge, so the log probably fragments typed input byte by byte.

I will drop the listener from `Trace` entirely and let the trace keep entries. A new `WireLog::write` formats the gathered entries, flushes once and clears the trace, so memory stays bounded. `serve` gains a `before_wait` callback that runs just before `poll`, which keeps the log current whenever the loop would sleep. The destructor also calls `write` so that the last bytes, such as the final break, are not lost. The callers of `serve` and the places that use `set_keep` still need a look. Keeping should probably stay off only when there is no wire log. The end-to-end test should read the host bytes back from the log's hex columns and check that a whole command appears contiguously and that the log ends with `\x03`.